Some test code is not laid out the way the project's formatter lays it out. Statements are wrapped at a narrower width than the configured line length, or split where the formatter would not split them. The test files should be brought in line with what the formatter produces, so that running it over the tree yields no spurious changes and reviews show only real edits.

In the HTTP client test, the fixture's `HttpClient::create` call and the `post_form` call in `PostsAnEncodedForm` are wrapped by hand. The `create` call breaks after `create(`, and the `post_form` arguments break inside a braced initializer list. The formatter, with the project's column limit, would instead keep each argument list whole and break after `require(` or after the `=`. The behaviour stays the same: the user agent, `max_body_size = cap`, the extra trust anchor and the form fields `grant_type` and `refresh_token` with value "a+b c/é" are untouched. This is layout only, so no new test is needed. The existing tests still have to compile and pass.

I could rewrap only this file by eye, but the network search tests have the same drift. Examples are the `dns_answer` helper's return, the gmail `EXPECT_EQ`, and an over-long `ProviderDiscovery::start` line. The right fix is to run the formatter across the test sources, not to hand-edit, and accept exactly what it emits. Other files may shift too and need a look.